Fixed-decimal numbers in the UI sometimes round the wrong way. A value typed as 2.0005 and shown with three decimals reads 2.000, because the rounding follows the binary double rather than the decimal the user sees. Report output rounds the same value up, so a screen and a printed report can disagree. Reports also carry their own decimal and thousands separators instead of using the module's formatting settings. Wanted: one rounding rule everywhere, half away from zero on the value's decimal reading, one set of separators, and no minus sign on values that round to zero.

The `format` helper behind `formatFixed` and `formatNumber` calls `QString::number(std::fabs(value), 'f', decimals)`. That rounds the exact binary value, so 2.0005, stored just under it, comes out low. It then splits the text at the dot, inserts the thousands separator every three digits when grouped, and adds a minus sign only if a non-zero digit is left. The report formatter has its own `roundedDigits`, which goes through fifteen significant digits first and so rounds 2.0005 up. The oracle code has yet another decimal-digits type with round and truncate. Three near-copies of one idea are what let the UI and the reports drift apart.

I am putting the decimal arithmetic in one shared db-level Decimal, which the oracle code imports. The UI converts with `toDecimal(value, 15)`, rounds with `roundDecimal` and splits into integer and fraction digits. I am not patching the `QString::number` path with an epsilon nudge, because that would still differ from the reports. The UI then offers the digit pair, the thousands grouping and the all-zero check so that the report code calls them instead of its copies. Report `apply` takes `ui::FormatSettings`, and `TextSymbols` and the `symbols` field leave `ReportLayout`, so every caller that built or read those needs a look. Whether the oracle code's former shortest-digits behaviour is kept by the shared `toDecimal` also needs checking.

On edge cases: `splitDecimal` probably yields an empty integer part below 1, so I force "0". I pad or cut the fraction to exactly `decimals` digits. The sign check now runs on the rounded digits. NaN and infinity probably come out as zero if the shared conversion keeps the oracle behaviour, so that needs a look. Tests should pin 2.0005 at three places to 2.001, -0.0004 at three places to an unsigned zero, and 999.9996 rounding up into a new group. They should also check that report output with the same settings matches `formatNumber`.